The About Tarsik window gets the app's full menu bar attached to it, which is heavy for a small fixed-size info panel. It should have no menus, but the app's command keys (New Window, Quit, About, Help) must still work while it is the active window.

Today AboutWindowPresenter takes a MenuMaker, the same as HelpWindowPresenter. When the build code decides a menu bar is wanted, it gives the bar to addMenus and sets it on the layout. AppCommands passes a lambda that calls addMenus(bar), so the About window gets every menu, and its shortcuts work only because they are attached to that bar. Passing no MenuMaker would drop the menus, but it would also drop the keys. So I give the layout description a list of shortcut actions. In build() I call window->addActions on that list. AppCommands hands in about_, newWindow_, quit_ and help_. The help window keeps its menus.

addActions does not take ownership, and AppCommands still owns the actions. Their default window-level shortcut context should make them fire whenever the About window is active, and the same QAction can sit on several widgets. The header for the layout struct and for AboutWindowPresenter's constructor has to change too. The existing "command keys work from every window" test should still pass key presses such as Ctrl+N to the About window and see them act, now with no menus behind them.